The prize screen shown before each question always reads "PLAY FOR THE MILLION", because that text is baked into the artwork. That is wrong for every question but the last. A player with the sounds off cannot learn what the question is worth either. The screen should write the real stake, such as "FOR 10,000" or "FOR THE MILLION", when the amount is announced.

Today `VALENDO::wait_step` calls `apply_ladder_entry`, which places the `fundo_valores` marker and plays the VALOR voice for the amount. The only words on screen come from `make_prize_board`, which draws "PLAY FOR" and "THE MILLION" into the image. So the text is fixed while the stake changes with the level. I could render one board per level, but a caption is cheaper and stays correct if the ladder changes. I'll keep only "PLAY" in the art and add a hidden, click-through label, STAKE, under it. I'll put both rectangles in the shared layout header so the art and the control line up. In `wait_step`, right after the announcement, I'll set the caption from `ladder_entry(m.level)` and show it. Amounts need thousands commas, so I'll add a small formatter.

There are two edge cases. `ladder_entry` returns null when the level is out of range, and then no label should appear. The top rung should read "FOR THE MILLION", not a number. The level is probably already advanced by the time this step runs, so the test should set the level before and check the next rung. Over several levels, the test should pin that the label is hidden at 2990 ms and shown at 3010 ms. It should also check the exact captions, and that the screen still moves on to TJOGO.